The visible tile rectangle computed for a zoom level can fall outside the tile grid. At level 0 it reports tiles 0 to 1 although only tile 0 exists. A view west of the world gives negative indices. When the visible rect reaches the world's right or bottom edge, the far bound wraps to the start, so max ends up below min and edge tiles, such as column 3 at level 2, count as out of view and are never drawn. Every bound should stay within 0 to n−1, and callers should choose how many tiles of margin surround the view.

Today tileRectForZoomLevel turns each edge of the visible MKMapRect into a cell index, truncated and clamped to ±2n, with non-finite values counting as 0. It then subtracts 1 from the min bounds and adds 1 to the max bounds. It repairs the result only partly. A max at or beyond n has n subtracted, and a negative min has 1 added. That is not a clamp. With the whole world at level 0 the max index is 1 and the margin makes it 2, so the wrap gives 1, a tile that does not exist. A view starting one cell west of the world gives −2 and then −1. For the right half at level 2 the max is 4, plus 1 is 5, and the wrap gives 1, the same as the min. Column 3 then drops out of the rect.

The wrap does not work because a single min..max rect cannot describe a range that crosses the antimeridian. Wrapping can yield a rect where max is less than or equal to min, which loses the tiles actually in view. So I clamp each bound to 0..n−1 after applying the offset. That keeps the near side of the view covered at the edges. The across-the-antimeridian case becomes 32766..32767 instead of 32766..2. Tiles past the antimeridian on the far side are still not expressed by this rect. I also take the margin as a parameter. Then the callers, the map's TileMapDelegate and the FakeTileMapView in tests, pass 1 explicitly, and a test can ask for 0. Before adding it, I clamp the margin to −n..n. A larger value can change nothing once the result is clamped, and the bound keeps the sums within range.

Edge cases: NaN or infinite origins and sizes must still yield 0 through the existing isfinite check and then be clamped. Level 0 must give 0..0 with or without a margin. The zoom level itself stays clamped to 0..kMaximumTileZoomLevel as before.

The table test needs a margin column. It should cover level 0 with margins 0 and 1, and the interior case at level 15 with margins 1 and 0, which should give 16383..16388 by 8191..8195 and 16384..16387 by 8192..8194. It should also cover the right half at level 2 giving 1..3 by 0..3, the antimeridian and west-of-world cases, and a non-finite rect giving 0..1 on both axes. A direct containsTile check on a column-3 tile at level 2 should show that the right-edge tiles are really inside the answer.